The C++ sources for the reader simulator, the platform simulator, the test helpers and the command-line tool do not follow one consistent layout. Some lines run well past the usual width, if/else chains are packed onto single lines, and system headers such as unistd.h sit in different places in the include blocks. Running the project's formatter over any of these files therefore produces unrelated churn, which clutters reviews. I want these files brought into the formatter's layout so a format check is clean, with no change to behaviour.

In the reader simulator's main, the argument parser is a chain of one-line `if (a == "--link") link = next(); else if ...` branches. The `printf` inside the frame hook for type 4 frames, the `expired` lambda's return, and the "platform connection made/failed" `printf` all run past the width the rest of the code keeps to. `<unistd.h>` comes last among the standard includes. None of this is wrong at run time, but the formatter rewrites all of it, so anyone who formats the file before a real edit gets a noisy change.

Hand-tidying only the lines that look long would leave the files half-formatted and the churn would come back. So I am applying the formatter's output as it stands, across every affected file in the same change. That means the reader simulator, the ScopedEnv and ScopedTmpdir helpers, the HTTP server's `StatusHead` and `wait_until` call, PlatformServer's includes and `wait_for` calls, and the tool's `Output` and `Command` declarations. In the reader simulator, `<unistd.h>` moves to the head of the include block, the `--link`/`--connect`/... branches each put their body on its own line, and the long calls wrap. Short one-line ifs with no else, such as `if (!quiet) std::printf(...)`, stay on one line. The split seems to fall on statements that have an else.

Every edit in the reader simulator is whitespace or a line break. The conditions, the `return 64` after `Usage()`, the `SendFrame(10, {0, 0})` and the `WaitFrame(10, 15000)` call all stay the same. Moving `<unistd.h>` ahead of the C++ headers changes nothing, because none of them depend on include order. In PlatformServer's destructor the formatter breaks the line after `[[maybe_unused]]`, which looks odd. Since it is only whitespace, the meaning is the same, but I want to re-read it to be sure.

For checking, the project should build without new warnings and the existing tests should behave exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that the layout stays put.